The body computation still reads and writes a shared, global chart record. Callers have to reset that record and set string codes such as "VERO" and "VERA" before each run, then read the positions back out of its arrays. This ties every test to hidden mutable state. Body positions should be computed from explicit settings and returned as a value. The damaged-tables test in this file should work that way too.

This file declares its own file-scope ChartState, BirthDataState and OrbRecord. The damaged-tables test calls ResetChartState and sets Chart.NodeType to "VERO" and Chart.BlackMoonType to "VERA". It then calls ComputeBodies(Chart, body, false, jd, tables) and compares Chart.PlanetLongitudes[body] against precise::At. ComputeBodies is moving to a form that takes a settings value and returns the computed bodies, so this call site no longer compiles, and the globals become dead weight. I'll delete the three globals. They were used only here, so nothing else in the file depends on them. A local BodySettings with trueNode and trueBlackMoon set to true replaces the string codes and keeps the true node and true black moon as before.

Each body's longitude now comes from .bodies[BodyOfNumber(body)].longitude on the returned result. It feeds the same 60-arcsecond comparison for the Moon, Node, Black Moon and Ceres at the July 1987 date. I'd rather not keep a file-wide settings object the way the fixture-based files do, because this test is self-contained. The sink assertion after the loop, expecting four messages, stays the same. The test should still confirm that the damaged tables are named and put back, and that the positions come out within tolerance.